The report pages are adding Markdown and HTML output alongside the terminal page. Those pages need to show a finding's caveats the same way, and to list unset variables together by name in the same way. Today that logic sits inside the terminal writer, so the new pages would each carry their own copy, and the formats could drift apart.

Today the terminal page keeps a private caveats helper. It returns the Caveats list of the first body present, checked in order: PAC script, then proxy stack, then proxy challenge, or null if none. The rule for gathering findings whose only message is that a variable is not set is also needed by the new Markdown and HTML pages. If each page rewrote these, one format could show a caveat or an unset variable that another leaves out. So I'll move the caveats lookup into the display header next to IsUnsetVariable as display::Caveats, and switch the terminal's WriteAttachments to call it.

I'll also add GatherUnset, which splits a layer's findings into pointers to the findings that get rows, kept in order, and the names of the unset variables, which are listed after them. It relies on IsUnsetVariable, so every unset entry has an EnvironmentVariable body to take the name from. The rows point into the caller's vector, so the caller has to keep that vector alive while it uses them. The terminal page probably gathers unset variables on its own too, and that needs a look. Tests should compare the Markdown and HTML pages against golden files. They should also check that a planted credential reaches no page of any format.